The main window class takes its icon from a resource number, 8001, hardcoded in this file. The program's icon ID should be defined once and shared with the rest of the project, so the window icon and the resources can't silently drift apart.

Right now `register_main_class` copies the system "Dialog" class info, swaps in our instance, and sets `info.icon_id` from a file-local constant `MAIN_ICON` equal to 8001. That number has to match whatever ID the icon resource really uses. If someone renumbers the resource and doesn't know to look here, the class registers with no valid icon. A local copy of a resource ID is the wrong place for that value. The shared name `ICON_PROGRAM` should be the single source, so I'm dropping the local constant and using the shared one.

I still need to check that `ICON_PROGRAM` is declared in a header this file already includes, probably the resource header. I also need to check that its value is the one the resource script actually assigns to the program icon. Nothing else in this function changes: class name, instance, and the `class_register` call stay as they are. To test it, I'd build, run, and confirm the main window and taskbar show the program icon instead of a default one.